The tool's exit status says almost nothing today. A missing file, an unknown function, a missing argument, a file that isn't a level, a level too old for /Step_sound and a room outside the level all end with status 0, as if the run worked. Only /ShowRooms and /Map refuse with 2. Scripts can't tell a refused run from a finished one. Every user error should end with status 2, success with 0 and internal failures with the error status. "-h", "--help" and "/?" should show the help like "/h" does, and "--version" should print the version. The caller should also learn whether the level was saved, so a failed standard output can be reported honestly.

Right now a function is chosen through the `Switches` table and the `TFunction` enum. `Run` then handles the choice through several `switch` statements. One group loads the level and prints for the read-only views. `RunRoomView` handles /ShowRooms and /Map. A third path covers the edits: it checks the arguments, converts argument 3, loads, tests the TR3 limit for /Step_sound, picks a progress line, resolves the room range, edits and saves. The help is a separate list of strings. Each refusal ends in its own hand-written `return`. Almost all of them return 0. `RunRoomView` returns 2 for its own refusals but 0 when the file isn't a level. Exceptions in `RunTool` return 1.

The wrong statuses come from that spread. Every refusal is its own branch, so nothing keeps them consistent. The simplest fix would be to turn each `return 0` into a 2. That leaves three switches and a help list that must keep agreeing on every function, and the next function added would repeat the problem. I'd rather describe each function once, as a row holding its switch, help line, needed arguments and message, optional pre-load check, number conversion, minimum version, progress line, range position, work and whether it saves. One runner then takes those steps in a fixed order, and every refusal except the room range's goes through a single helper that prints the line and returns the user-error status. The help is printed from the same rows, so its text and order stay as they are. A small per-function work routine covers the differences, such as /Textures converting both ids after the range and /Map drawing, storing and printing its own lines.

The edge cases need care. /ShowRooms and /Map on a level with no rooms and no range must still show an empty result, so the range ends at -1 there, while the edits keep refusing such a level through `RoomRange`. The /Map argument check still comes before its target check. One order does change. The progress line is now printed before the room range for every function, so a bad /Map range prints "Drawing the map..." before the room message. That matches the edits and is acceptable. Matching stays an exact upper-cased comparison, and each switch fits only one row, so the order of the rows doesn't affect which function runs.

The help spellings should be exact: "/h" in any case, plus "-h", "--help" and "/?". Anything else, like "-H" or "/help", is still a file name and gets "not found." with status 2. "--version" counts only as the first argument. It prints instead of the banner and returns success.

`RunTool` gains an out-flag that says whether the level was saved. It is cleared on entry and set right after `SaveLevel`. The entry point can then report a failed standard output and say whether the save happened. The named status constants and `QM_VERSION` still need a look where they are defined and in the build. The entry point and the test helpers change along with this.

Tests should pin down status 2 and the exact lines for each refusal: not found, invalid function, missing parameter, the 0-or-1 message, invalid level, the TR3 limit and out-of-range rooms. Each refused run must leave the level file unchanged. The tests should cover the help variants and the near-miss spellings that count as file names, the version line, the new /Map line order, and the existing edit tests now expecting 2.